When a stop is asked for while the service is still starting up, the remaining start-up requests to the manager (further configuration query retries, the signalling channel open) run without the stop's shared time limit. Only the teardown is bounded. A slow manager can therefore hold up shutdown during start-up. From the moment a stop is requested, every request still to be made should share that one limit.

Right now BeldrinMain calls VyrConnectionDeadlineSet(BELDRIN_STOP_REQUESTS_MS) only after the main loop ends, just before ChannelTearDown. If exitRequested becomes nonzero during QueryConfiguration's retry loop, which runs up to BELDRIN_CONFIG_QUERY_TRIES times, start-up goes on. The existing test expects all 20 queries and one VyrSignalingChannelOpen even with a stop. None of those calls has a deadline, so each one can take as long as the manager likes. I don't want to cut start-up short, because that test says start-up should still finish. What I want is to put start-up under the same overall limit as the teardown.

I'll add a small helper that sets the deadline only when exitRequested is nonzero. I'll call it before each configuration query attempt, before opening the signalling channel, and in the place where the unconditional teardown call is now. This relies on VyrConnectionDeadlineSet setting an absolute limit that later calls leave alone, so calling it repeatedly doesn't reset the clock. That behaviour needs checking in the library. It matters because the helper can run many times after a stop.

At teardown exitRequested is probably always set, since the loop has exited, so the teardown still gets its limit. I should confirm that, though. Otherwise the teardown call could skip the deadline.

The test should pin the order. In the stop-during-query case, the first query goes out, then VyrConnectionDeadlineSet comes next with BELDRIN_STOP_REQUESTS_MS, and the run still ends with VyrConnectionClose.